When a device removes a book from Google Drive, any version on Drive that this device never had is lost. Suppose device B's edit already reached Drive and device A then removes the book and adds it back, for example a mis-click and its undo. Today Drive ends up holding A's older copy under a new file, and B is dragged into a conflict over its own edit. The removal should first keep the Drive version locally, so nothing is lost. The undo should then put B's edit back on Drive, and B should stay in step with no question asked.

Today remove_google_drive_book answers plainly "true". It deletes every Drive copy of the book even when one of them holds a version the removing device never downloaded. In this sequence test, A's removal throws away B's edit. The add-back then uploads A's stale v0 under a new Drive file. B then sees a conflict on both the library sync and the per-book sync, and the test goes through a local resolution on B so that A can download the edit. It is a roundabout path, and it only works because B happened to still hold the edit.

The fix belongs in the removal itself: before deleting, it takes any unseen Drive version here. It then reports that with an object of the form {"deleted":true,"downloaded":1} rather than a bare boolean. Telling the later sync on B to protect its edit is the wrong place. By then the Drive file is new and B cannot tell it apart from a real divergent edit.

Resolution changes in the same round. resolve_google_drive_conflict now takes the versions the user was shown, and conflicts carry local and remote sides. So this file's shown helper moves to the shared test::shown_plain, which strips those sides, and it brings in test::asked. This test no longer resolves anything, so it does not need the extra argument. The library test for removal should also check that a stray copy's content is kept locally. The CaptureStderr wrapping around the removal goes away; the stderr it captured was always discarded unread.

The test should pin down four things. First, the removal's new answer. Second, that A holds on_b right after removing. Third, that after the add-back Drive holds exactly one file, and it is on_b rather than v0. Fourth, that B's next sync reports kInStep with its copy unchanged. The test's header comment needs rewriting to describe the new behaviour, since it currently says B must be asked.